When the disk fills up while extracting a deflated entry, the run quietly carries on. The entry is dropped as if it were damaged and the later entries are still extracted. A stored entry on the same full disk ends the run with "Cant write uncompressed file". A full disk is not bad data. Treating it as a damaged file hides the real problem, and an installer then goes on as though only one file were corrupt. Whatever the compression method, a failed write should end the run, and no partial file or temp file should be left behind.

In Inflate the decoder's Run is wrapped in a try. EUserCanceled is rethrown. Every other exception falls into a catch-all that returns, so the entry ends there and its CRC check decides the outcome. That catch-all is meant for bad data or input cut short. A failed flush inside a deflate block also lands there, though, because a write failure surfaces as ECantWriteUCF from the output side. The current extraction test encodes exactly that split. english.txt (method 8) on a drive limited to about 50000 bytes gives Run a result of 1, leaves no english.txt and still writes after.txt. A 70000-byte stored entry throws ECantWriteUCF instead.

The smallest fix is a dedicated catch for ECantWriteUCF next to the EUserCanceled one that rethrows. I prefer that to narrowing the catch-all. The catch-all should keep swallowing real data faults, including an output longer than its declared size inside a block, so I only update its comment to say that. I could instead make the output layer stop throwing and report the failure some other way, but the stored path already lets ECantWriteUCF propagate. Letting it propagate from inflate too gives one behaviour for every method. A failure on the final flush already passes out, so this only closes the in-block case.

The extraction test becomes one loop over both entries: the deflated english.txt and the stored big.bin of 70000 random bytes. Each is zipped with a small trailing z.txt into its own zip on the other drive and extracted into its own folder named after the entry. Inside the loop I use ADD_FAILURE rather than FAIL, so a missing throw for one method doesn't skip the other iteration. SCOPED_TRACE with the entry name tells the two apart. For both I check the exception text "Cant write uncompressed file". I also check that the partly written file is gone, that ~QR0.TMP is gone and that z.txt was never written. That last check is the real proof that the run stopped rather than moving on. The deflate case now has to satisfy the same cleanup as the stored one. The extraction layer's cleanup probably already handles that because the stored case passes, but it still needs a look.

In the inflate unit tests, the "write error" block inside FailedFlushInsideABlockEndsQuietly is wrong now. It becomes its own test, where fail_at_flush = 2 expects Inflate to throw ECantWriteUCF while the output still holds the 32768 bytes flushed before the failure.